Loading images from more than one thread at once isn't reliable. Two threads that each decode PNG, JPEG and GIF files, including some that are missing, should both get correct dimensions or a clean failure for every file, with no crashes and no mixed-up results. The loader is used from background threads, so concurrent decoding has to work and a test should guard it.

The image loader probably keeps some process-wide decoder state, such as a shared error-reporting hook or a cached codec context that the JPEG or GIF paths reuse. When two threads load at once, one decode can see the other's state, so results get corrupted or a missing file is reported wrongly. The cleanest fix is to make each load own its decoder state, or hold that state per thread. A single global lock around the whole loader would also work, but it forces loads to run one after another, which defeats loading on background threads. Exactly which shared piece misbehaves still needs a look in the loader source.

The test needs to cover every format path at the same time as the failure path. It writes a PNG, a JPEG and a GIF, plus an underscore-prefixed PNG with a different colour (what that companion file is for is unclear). It also asks for a file that doesn't exist. One extra thread and the main thread each run the four paths 20 times through Loaded with the flag set to true. The test asserts that each list has 80 entries and that entry i matches the expected size string, or "failed", for position i % 4. That way any cross-thread mix-up shows up at a specific index. The test needs the functional and thread headers.